The compressed-block reader accepts any raw length that stays within its inflate-ratio limit. A caller cannot bound the raw length by the largest file of its kind, so a small damaged record can still claim an outsized buffer. Each reader should be able to give that bound. A record whose raw length passes the bound must be reported as damaged, and one exactly at the bound must still read.

Today CCompressedBlockCodec::Read rejects a record when the compressed length is zero or does not fit the bytes left. It also rejects one when the raw length exceeds compressedLength times s_maxInflateRatio plus s_inflateSlack. That check ties the raw size only to the compressed size, not to what the caller expects. A stats file, for instance, should never inflate past kMaxFileBytes. I'll add an optional maxRaw parameter, defaulting to UINT32_MAX so existing callers behave as before. I'll test raw > maxRaw in the same condition as the ratio check, so it fails through the same path and sets *damaged. This check is cheaper than inflating and then comparing. CStats::ReadFileImage should pass kMaxFileBytes. Other readers probably want their own bounds too, which needs a look.

The comparison is strictly greater, so a raw length equal to maxRaw is accepted. In the test, I'll give the test helper DecodeRecord a maxRaw argument. With the existing 4000-byte record, a bound of 4000 must still yield data and 3999 must mark it damaged, which pins down that edge.